The scripted test host can only change text, check, radio and slider controls and then press OK or Cancel. It cannot press a dialog's own push buttons, which run a handler and leave the dialog open. It also records only how the controls looked when the dialog opened. Tests need to press such buttons and then see the controls as they were when the dialog closed, to check what the handler changed.

Today ScriptedHost::Apply gets only the DialogTemplate. It looks each entry up with Find, checks the kind with Fits, and writes the value into the ControlValues. It never reaches the Dialog object, so it has nothing to call for a push button. I'll add a button entry kind and a Press builder. Fits accepts it for both kPushButton and kDefaultPushButton. Apply then takes the Dialog itself, reads the template through Template(), and calls the dialog's new OnButton hook with the live controls. OK and Cancel are push buttons too, but they close the dialog and belong in the answer's button field. An entry naming kIdOk or kIdCancel should therefore throw the same ScriptError as a mismatched control.

ShownDialog gains a closed snapshot, which starts as a copy of opened. RunModal refreshes it after Apply, and again after AcceptDialog, because the exchange may rewrite the controls. That way a rejected OK leaves the latest state behind. Tests should pin down that a press runs the handler and keeps the dialog open. They should check that closed reflects the handler's edits and that pressing OK as an entry throws.